The main window's status bar never tells the operator what just happened. Recording, correcting, erasing or cancelling an event, or standing by and resuming, leaves no visible confirmation. The bar should show the last such action beside its panels, and tests should be able to read it.

Today DesktopView::build gives the status bar only its numbered QLabel panels, kept in panels_. The first panel stretches and the rest size to fit. refresh copies each panel's text from the model and hides the empty ones after the first. The model now carries a note string on the status bar, which the record, standby, clear-last and correction paths set. Nothing on screen displays it, so I need one more label. I'll put it at the bar's right end with addPermanentWidget rather than as a seventh panel, so it stays out of the panel count and the first panel's stretch. I'll give it bold text so it stands out from the panels.

The label needs the object name "StatusBar1.note" because the end-to-end tests read it as a control, for example expecting "Event 13 recorded" or "Correction of event 12 cancelled". I'll hold the label in a new note_ member and reset note_ to nullptr in clear(), alongside panels_, so a rebuild never touches a stale widget. refresh sets its text in the same place it sets the panel texts.